Spanish "se" passives come out in the wrong Swedish word order. "Se alquilan habitaciones" gives "Hyrs rum" where Swedish wants "Rum hyrs", and "muchos casas se han vendido" should give "Många hus har sålts". A statement that opens with an s-passive should put its subject first.

Today ReorderOutput asks IsQuestion whether the Spanish words contain "?" and passes that single bool to PlaceVerbSecond. Nothing tells the reordering that the segment holds "se". So a statement whose output opens with a finite s-form verb, like "hyrs rum", keeps the verb first. The verb-second code cannot tell an s-passive from an imperative such as "läs boken". I want the Spanish segment's facts gathered in one place. IsQuestion therefore becomes FactsOf, which returns a small struct. It still sets question from an SpWord of "?" and now also sets passive from an SpText of "se". Adding a second bool parameter would also work, but a struct scales better as more segment facts turn up. The header's PlaceVerbSecond signature and any other callers need updating.

The passive move runs only when there is no subject and "se" is present. It also needs the last verb of the opening finite-verb group to end in "s" and a noun phrase to follow. "Se" can be reflexive, so the s-ending check keeps "säljer huset" unchanged. Tests should pin both passive orders, the active verb staying put, a segment without "se", and the existing question cases.